When db_driver in the INI settings is misspelt (say "postgresql" or "sqlite3"), the program quietly treats it as SQLite. It opens an empty local database that looks like lost data. Only "sqlite" and "postgres" should be accepted. Any other value should be refused with a message that names the value, the accepted ones and the settings file.

Today Tdbhouse::openBusiness trims db_driver and compares it to "postgres" without regard to case. Any other value, including a typo or an empty string, falls through to the SQLite path. That path creates the dat directory and opens an empty .db file. To the user this looks like their data is gone. I want the accepted set defined in one place, next to the settings object. A small enum gives its two members, and a parser returns an empty optional for anything else. A separate function builds the complaint text from a TGlobal: the offending value, "sqlite 或 postgres", and the native-separator INI path. Then both the startup check and openBusiness can throw or show the same words. A second string compare inside openBusiness would drift from the startup check, so I avoid that.

Edge cases: surrounding blanks and case still count, so " Postgres " is accepted. An empty value is refused. "postgresql", "sqlite3" and "pg" are refused. Tests should pin each of these rows. When the value is refused, the message must contain the value in quotes, the accepted pair and the INI path. Callers still need a look: the startup path should end the run before opening the local database or showing login. connectBusiness should refuse without creating dat.